The branch-free exponential is the hot inner operation of a vectorised loop, and it spends more arithmetic than a float result needs: it evaluates e^r to about 1e-13 relative accuracy and then rounds to float. We want it cheaper while keeping results essentially identical to the library's single-precision exponential, within one unit in the last place. The documentation should say honestly how often the rounding can differ.

Today exponentialOf clamps x between lower and upper and splits it as n ln 2 + r with |r| <= ln 2 / 2. It computes r in double with a two-part ln 2 and evaluates the Taylor polynomial of e^r to the 11th power in Horner form. It then scales by 2^n through the exponent field and rounds once to float. Past about the 8th power the terms only refine digits that rounding to float discards. The tail r^9/9! at |r| = ln 2 / 2 is about 2e-10, and relative to e^r near 0.707 it stays below 3e-10. A float ulp is roughly 6e-8 to 1.2e-7 relative, so that error is a few thousandths of an ulp. Stopping at the 8th power saves three multiply-adds per element in the vector loop. The cost is that a value lying that close to a rounding midpoint can round the other way, which I estimate at about one value in four thousand.

I keep plain Taylor coefficients rather than fitting minimax ones. The exact reciprocal factorials make the error bound easy to state and check, and 9 terms already meet the budget. The evaluation stays in double so that rounding happens once. The range reduction, the clamps and the exponent-field construction stay as they are. The doc comment has to give the new degree, the bound and the rare rounding mismatch. Any test that asserts bit-exact agreement with std::exp probably needs a look. It should pin agreement within one ulp across the clamped range, check exactness at x = 0, and bound the mismatch rate.